The notifications screen hand-builds the same pieces that the chat list and chat room screens also build by hand: a back-button app bar row, a "failed to load" pane with a retry button, a transparent host column inside the pull-to-refresh list, owning its state object, and the "pop or fall back to profile" back navigation. These copies have already begun to drift in small styling details. Move the screen onto the shared page kit so all screens share one version. Keep the behaviour, the layout and the widget object names tests rely on.

Today NotificationsScreen derives from QWidget and creates its NotificationsScreenState in the initializer list. It also declares an out-of-line defaulted destructor. The constructor builds everything inline. The app bar is a QHBoxLayout with margins 4, 6, 8, 6 and spacing 4, holding a kit::BackButton named "notificationsBack" and followed by 12px of spacing. The failure page is a centred column with a cloudOff icon, the "common.failed_to_load" label and a flat orange "common.retry" button named "notificationsRetry" wired to refresh. The list host is a transparent QWidget named "notificationsListHost" with margins 0, 8, 0, 8 and zero spacing. goBack asks Navigator::routerOf for the router, pops if it can, and otherwise goes to AppRoutes::profile.

ChatListScreen and ChatRoomScreen carry near-identical copies of each of these pieces, and they already differ. The chat room label wraps words and the notifications label does not. The notifications label sets a transparent background and the others do not. The kit page module already has leavePage and is gaining backBarRow, messagePane and the related failure and scroll-column helpers. Each screen should call those once rather than keep its own copy. The state ownership moves into a StateScreen base so the screen no longer holds the state pointer and the destructor boilerplate.

I'll use the kit helpers rather than pull the pieces into file-local helpers like the existing centredColumn. A local helper would only fix this file, and the drift is between screens. backBarRow returns an unparented QHBoxLayout, so I call bar->setLayout(row) before adding the title to it. I pass the margins explicitly so the notifications bar keeps its right margin of 8 while the chat room keeps 12. For the failure page I pass the "notifications" prefix to failurePane and connect its retry to NotificationsScreenState::refresh myself, the same way the chat room wires its own retry. scrollAreaColumn gives back the layout directly, and I still append the stretch after it. goBack becomes a single call to leavePage(this, AppRoutes::profile).

A few edge cases need care. First, the failure pane's object names. The old names were "notificationsError" and "notificationsRetry", so I need to confirm failurePane derives exactly those from the prefix, as it probably does given how the chat room passes "chatRoom". Second, the shared pane takes its colours from the theme, and its label may wrap, so the notifications error text may gain word wrap and lose the explicit transparent background. That looks acceptable, but it is worth a visual check. Third, leavePage's branch for a missing router needs a look. The old goBack simply did nothing when there was no router, and I want to be sure the new path is harmless there too. Fourth, the StateScreen base is built before the constructor body, so state_ exists before the connects to refresh and changed.

The header also has to change. It needs the new base class, and the destructor declaration and the state_ member go away if the base now provides them. The include for kit_page.h comes in, and navigator.h and router.h can leave this file because leavePage owns routing. translator.h stays because t() is still used. StateScreen itself probably needs to template on the state type; that has to exist or be extended for this screen.

Tests should pin down that the widgets named "notificationsBack", "notificationsError", "notificationsRetry", "notificationsList" and "notificationsListHost" still exist. Clicking retry and pull-to-refresh should both trigger a refresh. The back button should pop when the router can pop and otherwise land on the profile route. The body stack should keep its order of loading, failure, empty and list, so that render still selects the right page for each async state.